When erasing a message's file attaches, a failed deletion goes unnoticed today, and the attached file silently stays on disk. A failure to delete an existing attach should be reported the same way other file failures are, so that the run does not look clean when it is not.

Right now EraseFileAttaches walks MatchingFiles for each word in the subject and calls plat::DeleteFile on the drive, directory and name, then discards the result. If the delete fails, for example because the file is read-only or locked by another process, nothing is said. The attach is left behind and the operator never learns of it. Other places are moving to ReportFileFailure for opening errors, and deleting should follow the same path. The line in the message-base linker that printed strerror directly also moves to it.

I am switching to plat::DeleteFileIfPresent rather than checking DeleteFile's result. A file that is already gone between the directory scan and the delete is not a failure worth reporting. I am assuming DeleteFileIfPresent returns true in that case and otherwise leaves errno set; that still needs checking in the platform layer. The report passes errno, "deleting", and the full path, root backslash included. The directory removal stays as it is. A test should cover three cases: a failed delete of a present file reports once with that path, a vanished file reports nothing, and a successful delete reports nothing.